The brush mask test is needlessly slow. It compiles the middle brush at the finest sub-pixel setting just to compare three masks against the shipped bytes: the origin, the pen half a pixel right, and the pen half a pixel down. Nearly all the masks it builds are never looked at. The test should still check those same three pen positions against the shipped values, within the same tolerance, but it should build only what it needs. That keeps the suite quick to run.

Today the test calls brush.compile(&scaler, 1.48, 64, 4). Going by the indices it reads, that is sixteen sub-pixel positions per axis, so 256 masks of 16 bytes each. It checks mask 0 and mask 8 (half a pixel right) against shipped0 and shipped8. It also checks that mask 128 (half a pixel down) has a thinner first row and a fuller third row than mask 0. Only three of the 256 masks matter, and every mask costs a pass over 64 fine pixels a side per mask pixel.

With the last argument at 1 there are two positions per axis. Their offsets are zero and one half, which are exactly the pens the test cares about. Mask 0 stays mask 0, the old mask 8 becomes mask 1, and the old mask 128 becomes mask 2. That is a 64th of the work, with no change to the fine-pixel count or the scale. I am not lowering the 64 because the shipped bytes depend on that resolution, and the tolerance of 2 is tuned to it. The comparisons against shipped0 and shipped8 and the half-pixel-down checks stay as they are, read at offsets 16 and 2 * 16.

I also want to pin the layout down. Asserting that maskBytes has a capacity of 4 * 16 confirms that B = 1 really gives four masks. Without it, a different indexing scheme could make masks[16] read something unrelated and still pass by accident. The comment should explain the mapping between B = 1 and B = 4. This fits the wider trimming of slow loops elsewhere in the suite, where I am likewise keeping the edge cases and dropping the redundant iterations.